The search results window rebuilds its toolbar and context-menu commands every time the selection changes. Each rebuild looks up the icon files for the "stop search" and "download results" commands again, even though those files do not change while the window is open. Selecting results quickly repeats this lookup many times for no benefit. The icons should be looked up once per window, and rebuilds should reuse them. Icons and captions must stay exactly as they are today.

Today `TSearchResultsForm::RebuildOnce` clears the commands and re-adds them. If the search is not stopped, it adds the stop command; if anything is selected, it adds the download command. For each command it calls `CoreIcon`, which calls `ResolveIconFile(name, "", programFolder_)`. It also builds the caption through `Text(...)` and then converts the resulting QString back to a std::string. `RebuildOnce` runs on every selection change, so the icon resolution, which probably touches the filesystem, runs over and over. The only reason the form keeps `programFolder_` is to feed that lookup.

I'll resolve both icon paths once, in the constructor's initializer list, and store them in two string members in place of `programFolder_`. Once nothing else in the form reads `programFolder_`, that member and `CoreIcon` can go; I need to check for other uses first. The new members have to be declared where `programFolder_` was, between `language_` and `caption_`, so the declaration order matches the initializer order. The constructor parameter is no longer moved from; it is just read twice. For captions, I'll call `GetLanguageText(id, language_)` directly and skip the QString round trip. I still need to confirm that `Text` wraps the same lookup, so the strings come out identical. `Text` itself stays declared, because it is probably used elsewhere.

One edge case: an icon file that appears or changes after the window opens will not be picked up until the window is recreated. That is acceptable for program-folder icons.

A test should check that the stop and download commands still carry the same icon paths and captions as before. It should also check that a series of selection changes produces the same command set without resolving the icon files again.